When memory runs out while `integrate_columns` sizes its per-lane scratch buffer, the program stops with an uncaught exception. It should end through the program's usual out-of-memory report, with a label, byte count and location, like the rest of int_tabulated's allocations, so users see a clear, consistent message.

Right now `integrate_columns` calls `lanes.resize` for G * F * L floats, where G is 64 blocks per pass. A `std::bad_alloc` from that call propagates freely, so a user who runs out of memory here gets a raw termination instead of the PANIC report. The other int_tabulated buffers, and `spline_plan`, report failure through `fail_alloc` with the label "int_tabulated() %ld" and location 391. This scratch serves the same integrals, so I want it reported the same way. `fail_alloc` is `[[noreturn]]`, and it now formats the label on the stack, so calling it from the catch block is fine. The vector is resized rather than obtained through `obtain`, so I keep the resize, wrap it in a try/catch on `std::bad_alloc`, and include `<new>`.

The byte count is 4L * G * F * L. Computing it in long avoids int overflow for a large F, and it matches sizeof(float) being 4. A test should force the resize to fail and check that the exit code is 2 and that the message carries the label and this byte count.